In the re-grid field table, the 数値 (numeric) column shows a blank for every field whose numeric flag is off, even fields that are not keys. Numeric applies only to keys, so for those other fields it should read as unavailable, the way the set-up grid shows it.

Today MakeReGridGrid fills kNumeric with the mark when f.Numeric is set and with an empty string otherwise. That treats a non-key field the same as a key that simply is not numeric. For a non-key field the option does not apply at all. The neighbouring kIgnoreSpaces cell already shows dash when it does not apply, which for that column is f.IsKey || f.IsOneSided(). So the user cannot tell an option that is off from one that cannot be used. The set-up grid draws this column with a dash for non-keys, and the re-grid grid should match it.

I am keeping the change small. If Numeric is set, the cell gets the mark. If not, a key gets the empty string and any other field gets dash. I am not adding an IsOneSided test here, because for this column only keyhood matters. A field with Numeric set but not a key still shows the mark, so no stored state is hidden. A test should cover a key with Numeric off (blank), a key with Numeric on (mark), and a non-key field with Numeric off (dash).